When a person controls the goalkeeper and he gathers the ball in his hands, the ball does not reliably stay in his hands until he settles to wait. Wherever the catch happens, in open play, at the edge of his area, in the goal mouth or on his line, he can drop into the plain standing pose with the ball at his feet. He can also be pulled round toward his own goal by a leftover movement target. From the catch until he waits, he should face up the pitch holding the ball, including while he steps out from his line to his spot.

In `HandsStep`, once a person's keeper is ready I request clip 59 (the carrying clip), set `MOVE_STATE_KEEPER_IDLE` and face him with `setp_FaceHeading(pp, FacingUpfield(pp))`. After `StepOut` succeeds, and again before entering state 30, I pin his movement target to his own position so a target behind him cannot turn him round. That pin is the cause of the fault. The run only gives the carrying clip while the target is farther away than its reach of 96. At the target it switches to the plain stand clip, which puts the ball at his feet.

So I want a target that is out of reach but harmless. A person's player is not steered toward his target, because his facing is set separately. A point one stride up the pitch (128 along x, signed by `Direction`) therefore keeps clip 59 playing without moving or turning him. A far point, or simply leaving the old target, would risk the turn-about the old comment warns of. I put this in a small helper. I call it after a successful step-out, and in the ready branch only when `setp_UserMateExists(pp)`, so the computer keeper's targeting is left as it is. I drop the reset before state 30. Pinning him there would probably give him the stand clip while he steps out, and the point ahead gets set once `StepOut` finishes. I still need to confirm nothing in state 30 steers him toward the stale target.

The test should gather at several spots: out, area, mouth, and line, the last two stepping out to −9072. The keeper starts turned toward his own goal with a target behind him. On every tick until state 13, the test should check that he faces up the pitch within a small tolerance, still owns the ball, and holds it above foot height.